A texture has two ways to change its texels: a lock for writing, and a writable pixel pointer that anyone can ask for. Because the pointer is writable, merely asking for it, even just to read one texel, throws away what was prepared for drawing, so the next draw rebuilds it for nothing. Reading a texture's texels should leave its prepared drawing alone. Changing them should happen only through a lock for writing, and that should still make the next draw show the new texels. The tests should pin both behaviours down.

Today the texture class has a const `GetPixels` that returns the raw data and a non-const `GetPixels` that returns `TexelsForWriting()`. The header comment on the non-const one says that what was prepared for drawing is made again at the next draw. The test for rewriting after a draw relies on this. It writes through the pointer and expects the next draw to show green, and it says outright that the pixel pointer does not keep what was prepared. The trouble is that on a non-const texture, overload resolution picks the writable version for any call. Code that only reads a texel still marks the prepared raster stale and pays for a rebuild. There are also two separate write paths, each of which has to invalidate correctly.

I want a single write path. I'll delete the non-const `GetPixels` and its definition, keep only the const accessor, and put a note on it that it is for reading only and that writes go through `LockRect`. Locking without `D3DLOCK_READONLY` already makes the next draw prepare again, since the existing test expects that after a plain lock. So nothing new is needed for writes to be picked up. I could instead keep a writable accessor that doesn't invalidate, or add a separate mark-dirty call. Both would leave callers free to forget a step, and the lock already carries the intent.

Tests are the main users of the writable pointer. Several of them fill a whole texture with `std::fill` over `GetPixels()` to leave dirty storage behind for the texel pool checks. I'll give them a small helper in the anonymous namespace. It locks level 0 for writing, fills width times height texels with a value, and unlocks. It asserts that the lock succeeds, which is fine because the helper returns void. It takes its size from `GetWidth` and `GetHeight` and ignores `Pitch`, so it assumes rows are packed with no padding. The old fills made the same assumption, but I should check that the lock really reports a packed pitch. The pool tests stay unchanged apart from that: the release, then `KeptBytes`, then the cleared check on the next texture.

The rewrite test changes meaning. After the read-only lock, it now reads texel 0 through the const accessor. The cast to `const IDirect3DTexture9*` is no longer strictly needed, but it makes clear which overload is meant. It checks that the texel is still `0xFFFF0000` and that the draw still gives red and navy. Then it locks for writing, stores `0xFF00FF00` through `pBits`, unlocks, and expects green on the next draw. That pins down both sides: a read leaves the prepared drawing in place, and a write lock replaces it.

Outside the tests, any production code that called the non-const `GetPixels` to write will no longer compile, and it needs moving to `LockRect`. The loaders that fill texels at creation seem to write into the texel storage directly. The colour-key copy is being shared between the file loader and the last-decoded cache around the same time. Still, I need to look through the whole project for every call site that writes. Code that only reads will now bind to the const overload and stop discarding the raster, which is the point.

`GetRasterPicture` builds its raster from `m_Pixels->data()` on first use, and that stays as it is. I should confirm that `LockRect` is what resets the raster, so that removing the pointer's invalidation leaves no write path that skips the reset.